The baked pictures file is read by decompressing it and copying every picture's pixels into memory before any picture is shown. That costs start-up time and memory for images that are mostly flat colour. I want the compiled-in file laid out so pictures are read straight from the embedded data, with no decompression and no copy. The file should still stay small, and a torn or mismatched file should still yield no pictures rather than garbage.

Today the bakepictures tool opens a QSaveFile and wraps it in a QDataStream. It writes a header holding the picture count, then streams each drawing at scales 1 and 2 through WriteBakedPicture as it renders them. On the reading side, each entry holds its own QByteArray of compressed rows. If the resource is compressed, ReadEntries calls uncompressedData(), so every picture ends up as an owned, inflated copy.

I am switching to run-length encoding: each run is a count plus a 32-bit pixel, and runs may cross row ends. An entry can then be a QByteArrayView into the resource itself, filled into the image only when that picture is asked for. To seek without parsing pixels, the file needs an index of keys and run lengths up front. The writer therefore has to know every picture before it writes the first byte, which rules out streaming. So the tool first collects (key, image) pairs for the scales 1 and 2. It then hands them to a single library function that returns the whole file, and writes those bytes in one go. This also keeps the format in one place instead of split between the tool and the library, and the tool no longer needs QDataStream. Open, write and commit failures share the one "cannot write" message.

The reader now refuses a compressed resource. I need to check that the resource build stores this file uncompressed, or every picture silently disappears. I should also confirm that Draw yields a 32-bit format, since scan lines are read as QRgb. Tests should round-trip a few images, including single-colour ones and ones whose runs span rows. They should also check that runs which overfill or underfill an image are rejected.